Two of our tunnel tool programs each parse the same JSON request into a tunnel target: endpoint, token with its default, guest port, optional identity, and the TLS context. They already report failures in different ways, and any fix to one can be missed in the other. Both tools should read and reject requests through one shared path so their behaviour stays the same.

Right now this coroutine's run fills a tunnel::TunnelTarget inline. It reads endpoint and guest_port with at(), and token with value() falling back to "agent-token". It decodes an optional identity through core::TunnelIdentity::from_base64 and builds a TLS context with ws::make_tls_context. On failure it co_returns a json object with "outcome" set to "bad identity" or "no TLS" and a "message". The other tool's main repeats this word for word but calls fail() with the error message. I'm moving it into a helper, tools::fill_tunnel_target, in a shared tunnel_request.hpp. The helper fills the target in place and returns null json on success, or the refusal object on failure. Returning that json lets this coroutine co_return it unchanged, and lets main take its "message" field for fail().

The helper has to keep the exact outcome strings, the message text and the token default, so neither tool's output changes. Missing endpoint or guest_port still throws from at(), as it does now. Any logic after the target is filled, such as the proxy credential, stays in place. A test should check a good request, a bad identity, and an omitted token through both tools.